The printed width of a page, 2770 tenths of a millimetre, is a bare number, with A4 landscape and 10 mm margins mentioned only in a comment. Printing code elsewhere needs the paper size and margin too. They should be defined once so that every print setting agrees with the line-width calculation.

Right now PagePrintTenthsMm is hard-coded as 2770, and only its comment explains it as A4 landscape inside 10 mm margins. Any code that sets up the printer's page size or margins probably has to repeat 297, 210 and 10 in its own literals. If someone changes the paper or the margin there, the line-width scaling still assumes 2770 and silently drifts out of step. I want the paper's width and height and the margin as named constants in millimetres. PagePrintTenthsMm then becomes (width − 2 × margin) × 10, which still comes to 2770, so the scaling result stays the same. The height is not used in that expression, but a page setup probably needs it.

Next, I still need to find where the printer's page layout is configured. It is probably in other files, and it should switch to these constants instead of its own numbers. A test, or a static_assert next to the existing one for PagePrintScale, could pin PagePrintTenthsMm at 2770. That way a change to the margin or paper size is a deliberate choice and not a side effect.